The timing program measures opening a file, the N = 4..150 sweeps, the printout, the compute step and the 3-D chart's first frame. Page 3 can now show a joint map as an alternative to the towers, but nothing measures how long that map takes. I want the timing run to also report the map at N = 150, drawn in software, for each of its three contents (dependent, independent, dependence). Each should show the time to build its data from the histograms and the time to paint the chart once, with the widget size printed alongside.

Today main opens 10000 pairs, times a few operations with bestMilliseconds, and prints one line per result. The printout line calls window.page2D()->tableModel()->gridRowCount() inside the printf. That is fine while nothing runs after the printout. I now want to switch page 3 to the map and change the checkboxes before printing, so I capture the row count into printoutRows right after the printout is timed. That way the printed row count still describes the printout and not whatever state the later steps leave behind.

For the map I re-enable CBZavVel and CBNulPrv2, which the printout step turned off, then call showMap(true) and process events once so the widget is laid out and has a real size. I time two separate things for each MapContent. The first is building the data with jointMapData from window.model() and handing it to the map with setData. The second is a synchronous repaint(). I keep them apart because they scale differently: data building depends on the histograms, painting depends on cell count and pixels. The dependence content may also be costlier because of its residual and robust-range step.

bestMilliseconds wraps a single callable, and here I need two timings per iteration with the data step feeding the paint. So I write the loop with QElapsedTimer by hand. It does 5 runs, keeps the minimum of each timing, and starts from 1e9. Using repaint() and not update() matters, because update() would only schedule the paint and the timer would measure almost nothing.

The output line prints map->width() and map->height(), since painting time depends on the widget size and a bare number would be meaningless without it. It is worth checking that the map really is visible after a single processEvents; if it isn't, repaint may do no work and the paint times would come out suspiciously small.